The platform tests check the same behaviour in several places. The copy-file test also asserts where links point, which other tests already cover. I want this duplication trimmed so that each behaviour is pinned in one place, and readers can still tell where that place is.

The test CopyFileCopiesContentTimeAndBitsIntoTheSpellingOnDisk... is about copying. Near its end it checks that the "D:\LINK.EXF" spelling resolves through ReadLink to the real.exf file on drive D, and that ReadLink on real.exf itself yields nothing. Those checks are about link resolution, not copying. As far as I can tell, the project transfer's refusal of links and the StaleLocksAreTakenOver test exercise ReadLink more directly. I still need to look at those tests to confirm that both the resolving case and the not-a-link case are really covered there before I drop the assertions.

I could move the assertions into a dedicated ReadLink test, but that would just be another copy. Instead I replace them with a one-line comment naming where ReadLink is tested. That matches how I'm handling the drive and FindFiles duplicates in the sibling tests. The copy assertions stay as they are: the refusal onto the "D:\link.exf" name, and the Tree snapshot of drive D.